The first click on the reset or exit button is not heard at once. The chime starts late, or after the exit question has already come up, because the sound is only loaded and the audio output only opened on that first click. Both chimes should sound immediately, even on the very first press after the window appears.

Today Command2_Click and Command3_Click each call PlayCue on m_mmControl1, passing the file name as a literal string: "endpinpon.wav" for exit and "pinpon.wav" for reset. Nothing touches the sound files or the output device beforehand. So the first cue pays for reading the file and opening the output, and on exit that delay overlaps the msgBox that follows. I plan to give m_mmControl1 a prepare call that takes a list of file names and does that work ahead of time. Probably it needs to be added to the media control class, which I still have to check.

The call belongs in showEvent, inside the one-time m_activated branch after Form_Activate, so it runs once. I post it with QTimer::singleShot(0, this, …) so the window paints first and the click handlers still play normally if preparation has not finished. Both names become shared constants so the preloaded files and the played files cannot drift apart. A test should check that prepare runs once with exactly those two files, after the form shows, and that a later click still plays the right cue.